In a shared NTX index, a change made by another program can go unnoticed. The 16-bit change counter wraps back to the same value after 0x7FFF changes, and programs that never count still write the file. Stale cached pages or headers are then kept. Such changes should be detected reliably, the way the CDX side now does it.

The NTX file currently keeps only counters: heldCounter_, syncCounter_ and releasedCounter_. ChangedByOtherUser and LockTaken decide whether the cache and header are still good by comparing the header's change counter alone. A counter that has come round to the same value, or a writer that never bumps it, looks like no change at all. The CDX file already keeps size next to its counter and is gaining modification time. I want the NTX class to match: held, sync and released size and time alongside each counter. ChangedByOtherUser should then treat any difference in the three as a change. It should compare size from RefreshFileSize and time from knownTime_.

Setting the three fields by hand at the open, in CreateTag, ZapLocked and after Reindex would easily drift. A single SyncWithDisk, modelled on the CDX one, takes counter, size and time as they stand now. It clears refreshedInLock_ and marks the counted pages valid. It must run after the tag is added and ResetAllocation has read size and time. LockTaken needs the same widening. A test should wrap the counter to its old value and check that the change is still caught. It should also write the file without counting and expect a refresh.